Every series that only the standard screen can show sits in its own list, with its own lookup and dispatch. The ducted and EC screens are therefore shut out: the main menu disables them, and the command-line runner rejects any other series as unknown. I want one description of every series that also says which screen shows it, so that the menu, the runner, the benchmarks and the tests all draw on the same source. The standard screen's tests must keep checking exactly the standard series, and they should read that set from the shared description.

At present the standard screen test walks StandardSeries(), a list of StandardSeriesConfig entries. Each entry carries the series code, and the loops use config.code for three things: to open the screen, to label failures, and for the few special cases by name (DARNE's flap, Q70's heating exception, the TORVA/TORVAEC/Q70 unit-heater handling). The EC unit-heater test also reloads the catalogue's own models through the free function LoadStandardModels, passing *FindStandardSeries("TORVAEC") and the session. All of this ties the tests to a config type that exists only for the standard screen.

That config type is being replaced by a single set of series traits. FindSeries and AllSeriesTraits cover every series, and each SeriesTraits records its name and which ScreenKind shows it. Dispatch goes through DispatchSeries and hands back a SelectionScreen. The StandardScreen is built with its traits, so it can load its own models through LoadModels(). The fixture's OpenStandardScreen already returns nullptr for any series whose screen is not kStandard. Because of that, the tests cannot simply iterate every trait: a series shown by the ducted or EC screen would make Opened produce a null screen, and ASSERT_TRUE(o.screen) would fail.

I will add a small helper in the test's anonymous namespace, StandardSeriesNames(). It filters AllSeriesTraits() to ScreenKind::kStandard and collects the names as string_views. I thought about exposing that filter from the library instead. But only the tests need it, and the runner and the menu work from the full set anyway. A local helper keeps the test honest about which screen it exercises, and it adds no API. Returning names rather than trait pointers also suits what the loops need, which is the code and nothing else.

With that helper in place, the three loops iterate code directly. The comparisons such as code == "DARNE" and code != "Q70" still work, because string_view compares against a literal. The failure messages already build std::string(code), so they keep their form. In the EC unit-heater test, the call to LoadStandardModels becomes o.screen->LoadModels(). That looks right because the screen now carries its own traits and so knows it is TORVAEC. What it actually loads still needs a check, to confirm that LoadModels() reads the same catalogue models the old call did, or the "no floor" assertions lose their meaning. The include switches from standard_series.h to series_traits.h. The fixture, the benchmarks, the runner and the main window move to the same calls.

One edge case is the order of the series. The helper keeps whatever order AllSeriesTraits() has. The assertions are per series, so order should not matter, but it does change which failure shows up first. Another case is an empty filter: if no trait were marked kStandard, the loops would pass vacuously. If the trait table never sets that screen kind by mistake, it is worth asserting that the list is non-empty, so the tests do not silently lose all their coverage.

The tests should continue to pin down that every standard series opens, has models, and writes rows at every speed with no messages. Every row should satisfy the water balance within the stated tolerances, and the top-speed ratings should lie inside the catalogue envelopes. The TORVAEC reload should show no sound floor at full signal, with absorbed power at least 10 W. The set of series checked should match what the old StandardSeries() list covered.